RTF bulleted and numbered lists with a hanging indent import wrongly. For a paragraph like "\li720\fi-360 \bullet\tab Text…", the text after the bullet's tab does not line up with the paragraph's wrapped lines. Word processors put it at the left indent, so that the first line's text and the following lines share one edge. Imported lists should look that way on screen and also when printed to a device of another resolution, such as a 600 dpi printer. Otherwise imported documents look ragged.

Today RtfParser::blockFormat maps \li to the left margin and \fi to the text indent, both converted with BlockUnitsFromTwips, and sets no tab positions. So the first line of a hanging-indent paragraph starts at left minus the hang. The tab after the bullet then goes to Qt's next default tab stop, which has nothing to do with the indent. The root cause is that Qt measures tab positions from where the first line starts. Word processors instead treat the hanging indent itself as an implicit tab stop at the left indent.

The fix belongs in blockFormat. When p.first is negative, I give the block one left tab at BlockUnitsFromTwips(-p.first). Measured from the first line's start, that lands exactly on the left margin. Setting a tab for every paragraph, or trying to rewrite the tab character, would be wrong: positive or zero first-line indents have no hang to reach. Converting through the same BlockUnitsFromTwips helper as the margins matters. That way the tab scales exactly as the indent does when the document is laid out for another device. Explicit \tx stops probably need a look later, since setTabPositions replaces the list.

The test reads a bulleted paragraph that is long enough to wrap at width 300. It then checks that the x position of the first 'T' on line 0 is within one unit of line 1's x. It checks this twice: once on screen, and again through lumo::ui::PageLayout targeted at a 600 dpi QImage. The second check pins down the resolution independence.